Files with long stretches that hold no sound, such as a partly downloaded file whose missing region is still zeros, are handled badly. Opening such a file can spend far longer than it should counting its length. During playback, the rule for when a stretch without packets ends the stream is a fixed byte distance, and it ignores how much sound has actually been read. Opening should stay quick. A stream should end at a gap whose size is out of proportion to the sound before it. After a seek, the reader should judge the new place on its own terms.

Right now the decoder counts length at open with a budget of 1000 packets, `kBytesCountedAtOpen` bytes, a per-packet gap of 64 KiB, and a 20 ms deadline. During playback, `ReadGuard::read_frame` takes a byte gap that defaults to `kMaxBytesBetweenPackets`, which is 16 MiB. Both bounds are fixed distances. FFmpeg's MP3 parser reads zeros at something like 60 MB a second, so a 16 MiB gap is a long stall. Twenty milliseconds is also much more than the millisecond or so that 1000 real packets take. The gap check also doesn't care whether the stream before the gap carried a lot of sound or almost none.

I'm replacing the fixed gap with an allowance held by the guard. Each packet earns allowance by its `sound_bytes`, meaning its duration at the stream's rate and channel count, as 64-bit samples. Bytes read without sound spend the allowance, and once it runs out, `read_frame` returns end of file with a gap cut. Rate and channels are clamped, so `kMaxRate` and `kMaxChannels` move into the shared length bounds header. A rescale that overflows to INT64_MIN is capped at the allowance's maximum. Since the allowance now bounds gaps, `CountBudget` drops its per-packet field. The open-time deadline comes down to 2 ms, twice the time of those packets, and that also caps what a silent stretch costs during the count.

Some edge cases need care. `attach` gives the guard a whole allowance. After `avformat_seek_file` succeeds, the decoder has to call `guard_.restart_allowance()`, because what was earned or spent before the jump says nothing about the new place. When a budget cut stops a read, the demuxer treats itself as at end of file, so `lift_budget` seeks to the current position to let reading continue. Tests should check three things: a run of zeros after real packets ends the stream without a long stall; a seek past a gap still reads the packets there; and a count cut by its budget carries on correctly in the next step.